The resource-hygiene test for a thousand scrapes checks that resident memory grows by less than 1024 KB. Under AddressSanitizer that check is unfair, because the sanitizer's quarantine holds on to freed blocks, and the test can fail for no real leak. The memory check should apply only to the plain-allocator build, and the descriptor and thread checks should stay as they are. The reliability tests should also stop carrying their own private temporary-folder helper.

Today ThousandScrapesLeakNothing always asserts that resident_kb grows by less than 1024 KB. The hostile-server test already faced the same problem. It defined kPlainAllocator locally and skipped its peak-memory check when the sanitizer was on. I am moving that flag into the shared scrape test support header as an inline constexpr, keyed on __SANITIZE_ADDRESS__, so both tests read a single definition. I will then wrap the resident-memory expectation here in it. The descriptor and thread expectations stay unconditional, and so does the figures line, so sanitizer runs still print the numbers. That build's leak checker covers real leaks anyway. Clang's __has_feature branch goes away, and I still need to check that clang ASan builds define the macro the support header tests for.

At the same time, the TTempFolder built on mkdtemp leaves the support header, and the tests use testing::TTempFolder from app/temp_folder.h instead. That type works like a path, so the cache file name becomes (folder / "QoviList.dat").string(). The cache-kill and hostile-server tests need the same edits. The real check is that plain builds still enforce the 1024 KB bound and sanitizer builds no longer fail on it.